The main window still has placeholder entries for administrator features. "Dump MFT to File" is greyed out at start, and "Run as Administrator" sits disabled as an unfinished command. "New Instance" has no keyboard shortcut. The window should offer a working way to restart itself with administrator rights and a working MFT dump. It should also open a new instance on Ctrl+N, so users can reach these features without dead menu items.

Right now kDisabledAtStart lists DumpMFTFile1 and actRunAsAdmin next to the export, clipboard, delete and zoom commands, so both start disabled. NewInstance1 is created without a shortcut, and its click handler simply starts a detached copy of the application. I'm moving the elevation and MFT dump logic into its own piece of the window, set up by CreateElevation after CreateMonitoring. It is backed by an ElevatedRelaunch and an ElevatedMftDump, and it adds a WarningPanel in the layout below the update bar. Because of that, DumpMFTFile1 no longer belongs on the start-disabled list, and the whole command gets its enabled state and handler (DumpMFTFile1Click) from the elevation code. Restarting is a different action from the old placeholder, so I'm dropping actRunAsAdmin from the list and registering actRestartAsAdmin right after NewInstance1 in the File group. That way it sits next to the other process-level commands.

The old NewInstance1Click body goes away from the file that holds OpenInNewInstances. I still need to check that the click is wired again somewhere, probably in the elevation code, so that an elevated process can start a new instance sensibly. Ctrl+N is added as its shortcut, and I should confirm nothing else already claims Ctrl+N. A test should check that DumpMFTFile1 and actRestartAsAdmin are not disabled by the start list. It should also check that NewInstance1 carries Ctrl+N, and that actRunAsAdmin no longer exists.